After a successful SDK initialization in orvi_ipc_init_sdk, the IPC side only sets up a local HTTP log buffer, so HTTP client logs never reach the cloud. IPC devices should upload their HTTP client logs so that field connectivity problems can be diagnosed remotely.

Right now orvi_ipc_init_sdk calls orvi_iot_init, returns early on error, and then calls http_log_buffer_init(5120). That gives the HTTP layer a 5120-byte buffer, but as far as I can tell here, nothing on the IPC path collects that buffer and sends it anywhere. IPC builds need the log-upload wiring, not just the buffer. I'd rather move that into the http_api layer, as an IPC-specific helper declared in a new httpc_ipc.h header, than open-code it in this init function. That keeps the buffer size and upload details beside the HTTP client code. The helper probably takes care of buffer setup itself, which means I replace the http_log_buffer_init call instead of keeping both.

It must run only after orvi_iot_init succeeds, in the same place the buffer init ran now, and before the notify log sequence is created. The return value stays 0. I still need to check whether the helper is safe to call twice, because orvi_ipc_init_sdk may be re-entered. The s_notify_seq check suggests the code expects that. A test should confirm that init still returns 0 and that HTTP client logs are buffered and queued for upload after init. It should also confirm that nothing is registered when orvi_iot_init fails.